When background music fails to start (for example, none of the songs can be played), stopping it still overwrites the remembered song and playback position. The place saved by an earlier run is lost. Stopping music that never played should leave the kept song and position untouched.

Right now StopMusic always writes BGSoundSong from m_songIndex and BGSoundPos from m_player->Position(), whether or not anything was ever loaded. If StartMusic failed, the player holds nothing. The position it reports is then meaningless, probably zero, and it overwrites a good place kept from an earlier session. The fade path already checks m_player->Opened(), so that same check is the natural signal that a song is loaded and has a position worth keeping. I'll put the two writes behind it and log at debug level when they are skipped, rather than trying to compare index or position against stored values.

The existing failure test feeds songs that cannot play and checks that failed fires once and that StopMusic(true) does not fade. I'll extend it to pre-seed BGSoundSong at 0 and BGSoundPos at 1234. After the stop, it asserts that BGSoundPos still reads 1234.